The vault file commands (new note, delete, rename, move) check that a path stays inside the vault, then act on it later through the same path string. If a folder inside the vault is replaced by a link between the check and the action, the command can create, delete or rename something outside the vault. I want each command to keep acting on the same vault folder it checked. It should refuse, with "path escapes vault", anything that would lead outside. Today's messages, the numbering of colliding names and the cleanup of failed moves should stay as they are.

Each command checks a path string and then acts on it again. `new_note_file` tests `fs::is_directory` on the vault, probes free names with `path_exists(join_vault_path(...))` and then calls `fs::create_exclusive` on the joined path. `delete_vault_file` runs `guard_vault_path` and then `fs::unlink` on the resolved string. `rename_vault_file` guards, probes `path_exists`, compares with `is_same_file`, runs `ensure_inside_vault` on the target and calls `fs::rename_no_replace` with two strings. `move_vault_path` runs `ensure_inside_vault` on both ends, then `create_directories` and `rename_no_replace`, and calls `remove_directories` if the rename fails. Every one of these calls walks the path from the root again.

That repeated walk is the cause. The check answers for the tree as it was, and the action resolves the string against the tree as it is now. Running `ensure_inside_vault` once more just before each call would only narrow the gap, not close it. So I will open the vault folder once and keep it open with `hold_vault`. From that handle I reach each entry's parent folder with `locate_beneath` and then act with the `*at` calls on that folder's handle: `fstatat`, `openat`, `unlinkat` and `rename_no_replace_at`. For a move, `locate_beneath` also makes any missing folders and records them in `MadeFolders`, so a failed rename still removes them. `resolve_vault_relative` stays as the syntactic check in front of all this. When an error from `locate_beneath` satisfies `leads_outside`, it becomes "path escapes vault", directly or through `guarded_failure`. The existing messages "source not found", "destination already exists", "too many collisions" and the `LAST_NUMBER` limit stay unchanged.

For the name probe I need a small `taken(folder, name)` built on `fstatat`, which follows links. It guards against NUL, because `c_str()` would silently cut the name short. Delete rejects a NUL in the final name outright. Creation uses `O_EXCL|O_NOFOLLOW` on the folder handle, so a file that appears after the probe is never emptied. A dangling link counts as not taken, but the exclusive create still refuses it, and the result is "create failed" rather than a new name. Delete removes a link itself, never what it points to, and `unlinkat` still refuses a folder.

Rename has one awkward case: the source may already carry the candidate name, for example when only the case differs. I compare the canonical forms of the source and of its sibling under the candidate name, both read through the handles. If either has no canonical form, I fall back to `same_path` on the strings. The candidates are probed in the source's own folder, using the same handle that the rename acts on, so the probe and the action agree. I still locate the target path under the held vault so that an escape is reported, even though the rename itself goes through `from->dir()`.

The same pattern has to reach the other writers: `write_note_checked`, `make_vault_dir` and `import_vault_file` should locate beneath the held vault too. That needs `hold_vault`, `guarded_failure` and an entry-based `is_same_file` in the shared guard code. Each call site also needs a look at how its old string helpers are still used.

Tests should pin down these behaviours:
- A subfolder link pointing outside the vault makes delete, rename and move answer "path escapes vault" and leaves the outside untouched.
- Deleting a link removes only the link.
- Renaming a file to its own title keeps the name without adding a number.
- Colliding names still get numbered suffixes.
- A move whose rename fails leaves no newly made folders behind.
- A missing vault still gives "vault not found" for a new note.